When a static beam is planned at an MU just above 1, for example 1.00000001, the segment MUs the generator stores can leave the last segment slightly below 1 MU. With 7 static segments, the last one comes out at 0.99999994. The plan writer then raises that segment to 1 MU. The written Beam Meterset therefore no longer matches the beam's designed MU, and the window shows a different figure from the one planned. No stored segment should fall below the MU it carries, and the meterset should stay exact.

StoreSegmentMUs adds up the designed MUs of all but the last segment as a running sum. It rounds that sum to the nearest multiple of a binary step and stores each segment as the difference from the previous rounded sum. The last segment that carries MU takes whatever remainder is left. Rounding to the nearest can push the running sum slightly above the designed amount, which makes the remainder slightly smaller than the last segment's own designed MU. Usually that costs nothing. But when a static segment's designed MU is barely above 1, the remainder drops under 1 MU, and the writer raises a static segment there to 1 MU. That raise breaks the exact sum the whole scheme exists to protect.

I will round the running sum down instead, using floor in place of nearbyint. The stored cumulative sum then never exceeds the designed one, so the remainder is never less than the last segment's designed MU. For the static case, every segment's designed MU is at least 1, so every stored segment is at least 1. The earlier segments can each be up to one step short of their designed MU. That is harmless, because the step is fine enough to change no delivery. Designed values that already lie on the step are unaffected. The header comment should be updated to say the sum is rounded down and the remainder is never below its own designed MU.

In the existing BeamMetersetIsTheDesignedMUExactly test, I will add 1.00000001 to the MU values typed. I will also assert for every segment in seq.MUs a floor of 0 for dynamic sequences and 1 for static ones. The test comment should mention that this MU sits a hair above the 1 MU a static segment needs.